Critical sections in the download code are still entered and left by hand in many places: the progress timer's tick and final message, the byte counter callback, the worker's counter updates and each job's setup. The file-writing code also has its own private scoped lock and event classes. This duplication makes it easy to miss a leave on an early return or an exception and leave a lock held forever. Locking should be scope-bound and written the same way everywhere. The progress timer should do exactly what it does today.

Right now ProgressTimer::Tick copies the counters block under counters_->lock with explicit Enter/LeaveCriticalSection. It then takes message_->lock around ComposeProgressTick and sends WM_DOWN_PROGRESS after releasing it, and only when send is true and windowOfJobThread_ is false. SendLast repeats the same pattern. It snapshots the counters, then writes id and total into message_->block and calls ComposeLastMessage under the message lock, then sends with the caller's tag. Both functions work, but nothing ties the Leave calls to scope. Meanwhile the part-writing code already uses its own ScopedSection class, a null-tolerant copy of the same idea.

I'm moving to one shared scoped holder in a common header and using it here. The counters snapshot appears twice, so I'll put it in a small Snapshot helper in the anonymous namespace that takes the block's lock and returns a copy. The message-lock sections become explicit braced scopes. That keeps the lock held only around composing the message, never across SendMessageW, which matters because the window reads the block during the send. I'll also brace the one-line if in Tick. Going through the shared header instead of copying ScopedSection into this file keeps every caller on one type. Where the part-writing code passes a possibly null progressLock pointer, the shared holder probably has to keep the null check, and that needs a look. The counter callback, worker updates and setup checks in the other files move to the same holder, and the setup checks get shared between job kinds as well.

Behaviour should not change. A test should pin down that Tick still sends only when ComposeProgressTick says so and never when windowOfJobThread_ is set. It should also check that SendLast still does nothing without a window, carries the current id and total, and leaves no lock held after either call.